The dashed grey gridline helper is copy-pasted into several chart rendering files, each with its own anonymous-namespace copy. Gridlines across all chart types should come from one shared drawing routine, so their look stays consistent and changes only need making in one place.

This file defines its own DrawGridLine in its anonymous namespace. It selects Pen::Dashed(kGrey) on the Canvas, does a MoveTo/LineTo from (x1, y1) to (x2, y2), then restores the old pen. At least four other chart files carry the same body, and only one of them marks the saved pen const. Because the copies differ only in that const, the duplication is the whole problem. I'm moving one definition into the drawing toolkit next to DrawTitle and DrawImageBorder, and declaring it in DrawingToolkit.h with a comment saying it draws a dashed 1-pixel grey line with the end pixel left out. Then I delete the local copy here and include that header.

The calls in this file keep the same name and argument order, so they resolve to the shared function and need no edits. I still need to check each file for any other local helper named DrawGridLine that could clash or become ambiguous once the header is included. The other copies must go in the same step, or builds that also see the header will hit an ambiguous overload. A good test renders a chart with gridlines before and after and compares the pixels. It should confirm the same dashed grey pixels, the end pixel still left out, and the previous pen restored afterwards.